Test and preview code reaches straight into MainWindow's public controls (search box, word list, magnifier button, menus) and into KeyboardWindow's letter keys. This ties every test harness to those members. Tests should reach the controls through one shared route, so the windows can keep their widgets to themselves.

This small preview program takes a window name (default "Form1"). For "main" it sets "Ki" in the main window's searchBox. For "magnifier" it selects row 38 in wordList and calls clicked() on magnifierButton. It does this through the windows' public data members. The unit tests, the window-state list and the random stress driver do the same. That is the reason MainWindow and KeyboardWindow cannot make those members private. The fix I prefer is a test-only header holding accessor functions in a testing_support namespace, one per control, each taking the window by reference. Every harness then calls searchBox(main), wordList(main) and so on.

Another option is to add public getters to MainWindow itself. I am not taking it, because that keeps the access in the production interface. Here I include the new header, add a using-directive for testing_support, and replace each member access. The behaviour must not change. The preview should still fill the search box with "Ki" and open the magnifier on row 38. Probably the accessors need friendship or a similar hook inside the windows, and that needs a look. The existing tests should pass unchanged, apart from the accessor calls.